Hashing texts is slower than it needs to be. Most texts are short, so assembling the zero-padded final words byte by byte takes a large share of the time. That tail should be cheaper on common machines, and every hash value must stay exactly the same.

The hasher mixes the input in 16-byte blocks and then packs the remaining bytes into two 64-bit words, `first` and `second`. Byte i goes at bit 8 * (i % 8) of `first` for i below 8 and of `second` otherwise, and the unused bytes are zero. It does this with a loop that shifts and ORs one byte at a time. On a little-endian machine that layout is the same as copying the bytes into a zeroed 16-byte buffer and reading the two words straight out of it with memcpy. So I can branch on std::endian::native with `if constexpr` and keep the loop only for big-endian targets, where the copy would produce different words. That probably means including the header that provides std::endian, if it isn't already pulled in.

At this point `size` is the remainder after the 16-byte blocks, so it fits the buffer; it could be zero, which leaves both words zero as before. A test should check that the hash values for tails of every length from 0 to 15 match the loop's results. Inputs whose bytes have the high bit set should be included too, so sign handling can't slip through.